The main window opens the history database afresh for every operation. Import opens its own store from a file path, and the snapshot is loaded from that path too. Settings are also split between the prediction's option flags and a separate "other settings" read. As a result, a write from one window (the entry window, an import, results or tickets) does not reliably reach the others. The history commands are also tied to the concrete main window. I want one database and one settings object held for the whole run. Every committed write should be announced, and the history snapshot should follow the database on its own.

Today MainWindow keeps only databasePath_. ChildHost hands children that path through databasePath(), and loadSnapshot calls LoadHistorySnapshot(databasePath_). The CSV import opens its own DrawStore from window.databasePath() and runs ImportDrawsAndResults on it. Settings are split in two places. The prediction object reads the init file itself through ReadInitFile. Separately, otherSettings_ is filled by ReadOtherSettings from the same path, and it backs setting() and setSetting(). So there are several openers of one file and two readers of one settings file. Nothing tells the frame that a write committed, so the snapshot only changes when something explicitly asks for a reload.

I will open the database once in startUp with Database::Open(databasePath_, true) and keep it in a unique_ptr. If the open throws StoreError, startUp shows a critical message and returns false. ChildHost then exposes database() instead of databasePath(), so children share that instance. OfferBundledHistory and loadSnapshot take the open database, and the latter reads through database_->ReadSnapshot(). A single Settings member is constructed from the settings path before frm_ and prediction_. It is declared above them, so initialization order holds, and the prediction is built on it. startUp calls settings_.Read() once, and setting() and setSetting() go through it. That removes otherSettings_ and probably the old settings_other_keys header.

For change tracking I will install a change listener on the database. It emits a new databaseChanged signal on every write. The tempting alternative is to re-read the snapshot inside the listener, but writes come in bursts: a row's three digits, or all the rows of an import. So the listener only sets snapshotPending_ and schedules followDatabase with a zero-delay QTimer::singleShot. That gives one rebuild per burst. followDatabase clears the flag and does nothing if there is no database or the window is ending. It swallows read failures and keeps the last good snapshot, because the entry window can leave the history briefly invalid while a digit is being edited. Only on success does it emit historyChanged.

The history commands currently take MainWindow and reach into frm() and child() to check the entry window. I will give them a small HistoryCommandHost interface instead. It covers dialogParent, entryWindowIsFree, setting/setSetting, database, and the wait calls. MainWindow implements it, and entryWindowIsFree wraps RequireNoEntryWindow. reload() and the setting accessors become overrides. The import then calls host.database().Import and uses settings_keys::kLastImportFolder. The test stub host has to drop the databasePath() override in favour of database(), opening the database lazily.

Tests should check three things. Several writes in one event-loop turn produce exactly one historyChanged. A snapshot read failure keeps the previous snapshot. databaseChanged fires for each write. The import should go through the shared database and show up in the snapshot afterwards. Settings written through setSetting should survive a re-read from the same file, alongside the prediction's option flags.